When the dev server runs a loopback SOCKS5 node, the app's requests go through the node, but everything still reaches the dev server from the same loopback address. A local `/ip` check through the node therefore reports the same IP as a direct connection, and there is no way to see that traffic actually went through the node. I want to be able to choose a different 127.x.x.x address as the node's outgoing source for loopback targets, for example 127.0.0.2. Any non-loopback address should be rejected at start-up with a clear message.

Today `SocksNode::serve` reads the SOCKS5 request and calls `dial(host, port)`. `dial` resolves the target, tries each address, creates a socket and connects straight away. Nothing binds the socket first, so the kernel picks the source address. For a loopback target that is 127.0.0.1, the same address the app uses when it talks to the dev server directly. The server cannot tell the two paths apart, which is the whole problem.

I'll give `dial` a source string. When the source is non-empty and the candidate address is IPv4 in 127/8, I bind the socket to that source before connecting. A new `isLoopback` check looks at `sa_family` and the top octet. Non-loopback and IPv6 targets stay unbound: a 127.x source could not reach them anyway. If the bind fails, I close the socket and move on to the next candidate, as a failed connect already does. If every candidate fails, `serve` still answers with reply code 5.

The source is stored on `SocksNode` as `_source` and set through `setOutgoingSource`. That function validates with `inet_pton` and the 127/8 check, and throws `std::runtime_error` ("--node-source needs a 127.x.x.x address"), so a bad flag stops start-up rather than quietly breaking dials. `acceptLoop` captures `_source` by value into each detached thread and passes it to `serve`. Because the threads are detached and can outlive the node, they should not reach back into `this`, and passing the string in matches how `_active` is already captured. The other changed file calls `setOutgoingSource` before `start`, so the value is fixed before any thread reads it. On Linux, any 127.x address is usable without extra configuration. Other platforms may need a loopback alias, and the bind failure path covers that.

A test should run the node with source 127.0.0.2 and check that a loopback target sees the connection from 127.0.0.2. It should also check that with no source set the peer stays 127.0.0.1. Finally, `setOutgoingSource` should throw for a non-127 address and for a malformed one.